The two HID contact-report readers, the IR standard module one and the IR multi-touch one, each carry their own copy of the same touch-record handling. Both decide the pen type, hand the record to the cursor pipeline or map it into a TUIO frame when the board is calibrated, and scan a report for a lift record. The 0x07 contact and 0x04 release codes are also defined in both. Keeping these copies in step by hand invites drift. I want one shared version that both readers use, with no change in what either reader delivers.

Today `IRStdModuleHID_PressXYPos` walks the report's records and works out `penType` (1 for contact, 3 otherwise). Without TUIO it calls `HID_DeliverCursor` with `id + 1`. With TUIO it skips ids at or above `TUIO_MAX_TOUCH_POINTS` and skips non-contact states. It also skips records that `Pub_MapWBByCalInfo` cannot map, and otherwise adds the contact scaled by 65535. `IRStdModuleHID_IsLift` checks for report id 0x01 and then tests the first byte of each 10-byte record for the release code. The multi-touch reader does the same with a 6-byte stride and has no TUIO id cap.

I'll move the per-record delivery and the lift scan into the shared reader-common unit. Delivery takes a frame pointer that is null when there is no TUIO, so one entry point covers both paths. The lift scan takes the record count and stride as parameters. The state codes move into that header, and the local `kStateContact`/`kStateRelease` become aliases. That way the remaining uses in this file, such as the state filter and the `net` count, read the same as before. I'll keep the `net` tally and the final `updateTouchPoints` call in each reader, because they belong to the frame loop and not to a single record.

The TUIO id cap exists only in this reader. So I'll keep it at the call site: deliver when not in TUIO mode, or when `id < TUIO_MAX_TOUCH_POINTS`. This preserves the old behaviour, where the cap never applied to plain cursor delivery. The multi-touch reader keeps calling the helper without a cap, as it did before. The helper still has to drop release records and uncalibrated points in TUIO mode, and it has to keep `id + 1` numbering on both paths.

Both readers need the new include, and the header needs a forward declaration of `TUIOTOUCHREPORT`. Tests should cover several cases. In non-TUIO mode a release record still yields pen type 3. In TUIO mode, releases and ids at or above the cap are left out of the frame. The lift scan returns false for a wrong report id, stops at `len`, and finds a release in any record at either stride.